Loading and editing large INI files is slow. Parsing a file with many lines that have no `=` or no closing `]` takes far longer than its size suggests. Setting a value also re-does lookups it has already done, and scans the whole document even when nothing new is written. Reading the file from disk grows its buffer piecemeal. I want load, parse and `Set` to scale roughly linearly with file size, with identical results: same line kinds, same names and values, and byte-identical output, including leaving an unchanged value's line exactly as it was.

Right now `IniDocument::Parse` finds each line break with `text_.find_first_of("\r\n", pos)`, which is fine on its own. The classification that follows is the problem. For a section line it calls `text_.find(']', line.nameBegin)`. For any other line it calls `text_.find('=', first)`. Both searches run over the rest of the whole text, not just the current line, and only afterwards compare the hit against `line.end`. A file full of comment-free lines with no `=`, or section headers missing `]`, therefore costs time proportional to the remaining text for every such line, which is quadratic overall. On top of that, `lines_` grows by repeated `push_back` with no reserve.

The fix is to bound every search to the line. I will take a `string_view` over the line's content after leading blanks and run `find(']')` and `find('=')` on that view, so a miss costs only the line's length. I'll also reserve `lines_` from a count of `'\n'`, which gives an upper bound for LF and CRLF files. I'll scan for the break by hand, and the results must stay equivalent. `end` is the break position. `eolEnd` is one past it, or equal to it at end of text, plus one more for a `\r\n` pair. A lone `\r` still ends a line. The BOM skip stays. A section without `]` must still get `nameEnd == line.end`, and `first + min(content.find(']'), content.size())` gives exactly that. A line whose first non-blank is `=` still becomes an Entry with an empty name, as before.

In `Set`, the "unchanged value keeps its line" check calls `Find(section, key)`. That repeats `FindSection` and `FindEntry` and allocates a `std::string` just to compare, even though `Set` already holds the entry index. I'll pull the value-extraction logic out of `Find` into a private const helper that returns a `string_view` for a given line. `Find` will call it and copy the result, and `Set` will compare against it directly. `Find` trims the key before looking it up, while `Set` passes `key` as it has it. That is probably equivalent because the lookup that produced `*e` used the same key, but I should confirm how `Set` normalises `key` earlier. The header needs the new declaration next to `Name`.

`DominantLineEnd()` is computed at the top of `Set`, even on the path that replaces an existing value, where no line ending is written. It probably scans the text, so I'll move the call into the two branches that append or insert lines. The replace path then stops paying for it.

Loading has a similar growth issue. `LoadFile` appends from a 16 KiB stack buffer into an unreserved string. I'll reserve using `fs::file_size` with an `error_code` overload and simply skip the reserve on error, since the size is only a hint and the read loop still decides the actual contents. I'll raise the buffer to 64 KiB. If the file changes size between the stat and the read, the result stays correct.

Tests should pin the parse invariants: LF, CRLF, lone CR, no trailing newline, a trailing `\r` at end of text, and a BOM. Each should yield the same line kinds and spans as before. Cases worth covering are a section header without `]`, a line without `=` followed by a line with one (it must stay Other), and an entry with `=` first. `Set` with the current value must leave the text byte-identical. `Set` adding a key or a section must still use the dominant line ending. A large generated file with many `=`-less lines should parse quickly, and its round-trip output should match its input.